Sending to a network device can hang far longer than the configured wait. A server that accepts a byte now and then keeps resetting the send's timeout, so one send never ends. The send should give up once the wait has passed in total.

Today TcpStream::send loops until all n bytes are out. Whenever the socket would block, it polls for POLLOUT with the full waitMs each time. Any partial progress restarts the clock, so a peer that reads a byte at a time can keep one send alive almost without limit. The header comment also describes waitMs as a per-stall wait. I want waitMs to bound the whole call. So I take a Deadline when the call starts and poll with msUntil(deadline). If nothing is left, I fail with the same "takes nothing" error.

msUntil currently sits in an anonymous namespace. It becomes a private static member so that both platform implementations can share it. The Windows send gets the same treatment around waitFor. The header comment needs rewording. A test should use a peer that drains slowly and check that send returns false close to waitMs.